Domains with "xn--" labels are accepted whenever their Punycode part decodes. A label that decodes to nothing, to a control character, or to something that would map differently still yields a valid URL. Such labels should make parsing fail, so that "xn--" hosts are only accepted when they stand for a real international label.

Today domain_to_ascii checks that an "xn--" label is all ASCII, then calls punycode_decode on the part after the prefix. It only checks that the decode succeeded and throws the result away. So "xn--a" decodes to a control character and is accepted. An empty "xn--" decodes to an empty string and passes too. Any label whose decoded code points are not in mapped form also gets through, because decoding never runs them back through the IDNA mapping. I will keep the decoded string and check it with a small helper. Each code point must pass map_code_point and map to exactly itself, which rules out disallowed, ignored and case-folded characters in one check. At least one code point must also be non-ASCII, because an all-ASCII result means the label should never have been Punycode-encoded.

Running the full mapping over the decoded text and comparing the results would also work. A per-code-point self-map check is simpler and enough, since there is no NFC step. The output stays the original ASCII text. Tests should pin "xn--a" and an empty "xn--" as failures, and check that a valid "xn--mnchen-3ya" label next to a non-ASCII label still encodes.